When a large burst of incoming text arrives at once, the client's output pane stalls. The pending text is converted and inserted as one piece, the carriage-return filter walks it a character at a time, and the pane may lay itself out repeatedly. The transcript should keep up with bursts of many lines and with a long transcript, and text that arrives while a flush is running should not be lost or mangled.

Today FlushPendingOutput takes everything in pendingOutput_, runs it through PaneText in a single call, inserts the result with one insertText at the document's end, and then clears the buffer. PaneText drops '\r' by pushing every other byte one at a time. In a big burst the whole backlog becomes one huge QString, and clearing pendingOutput_ after the insert would discard anything appended during the insert. So I swap the buffer into a local first, and whatever arrives meanwhile waits for the next flush. Once the batch is written, if pendingOutput_ is still empty, I clear the local string and swap it back so its capacity carries over to the next burst. In PaneText I copy the runs between carriage returns with find and append instead of testing each byte.

For the insert, I cut the batch into slices of about 64 KiB. Each slice runs to the first '\n' at or past the 64 KiB point, so no line and no UTF-8 sequence is split. If no newline follows, the slice takes the rest of the batch. All the slices go inside one beginEditBlock/endEditBlock pair, so the pane lays out once. A test should check that a burst far larger than one slice comes out byte-identical with the '\r' characters gone, that text with no newline survives, and that multibyte characters at slice edges stay intact. The growth bench probably covers the timing side.